The device panel says nothing about the device that is selected. The user cannot see its firmware version or how many definition slots remain free. When discovery finds no device, the panel stays empty and gives no explanation. The wanted outcome is a short line under the device selection that gives the firmware version and the number of free slots, with the correct singular or plural wording. The free-slot count must stay correct as the device's list grows or shrinks. When no device is found, the same line should explain what to do next.

At present the panel header declares a device combo, the fixture list and a busy overlay. Nothing keeps per-device facts. The main window already receives the firmware version in deviceSelected and can probably issue a memory-state query. What is missing is a place to show these facts and to reset them when the device changes. I'll add a label under the combo, reached through the form. I'll also add clearDeviceInfo, which takes an optional note that is shown in place of the details, so the "no device found" text can use the same spot. Finally I'll add setFirmwareVersion and setFreeSlots.

The free-slot answer arrives once, but the list is refilled after each upload or delete. Storing the raw free number would go stale. So I'll store used plus free, computed as the answer plus the model's current row count, in m_slotCount. freeSlots() then returns m_slotCount minus the current row count, clamped at zero. It returns -1 when the count is unknown, which covers both a negative answer and never having asked. setFixtureList redraws the line whenever a count is known. m_slotsAsked records whether the query was made since the last clear, so the main window can avoid asking twice. The caller's side still needs a look.

showDeviceInfo joins only the parts that are known and hides the label when neither part exists. It spells out "1 free slot" instead of using %n. A test should set five free slots while two entries are listed, then refill with one entry, and expect 6 and the text "6 free slots".